When a process receives a fatal signal that it blocks and reads from a signalfd (or takes with sigwait, or catches), the interpreter keeps treating it as ending. Later events about it are then explained wrongly. For example, a SIGUSR1 it ignores should be reported as the process's own doing, with no cause and a running target state. The interpreter should notice that such a process is still running.

Today, when a fatal signal is queued to a thread, the process's entry in procs_ gets a nonzero fatal field. As far as I can tell, nothing clears it unless the process actually ends. That assumption breaks when the signal is blocked or caught. The kernel kills every thread of a process at once on a fatal signal, so any later system call from any of its threads proves the signal did not end it. I would rather infer that from the process's own activity than try to model signal masks or handlers, because the trace probably does not carry those reliably.

So I'm adding one helper, runs_on(tid). It maps the thread to its process with process_of and zeroes fatal if the process is in procs_. If the process is unknown, it does nothing. I call it wherever a thread is seen acting: at the start of the Forked handler for the parent, in the WaitidCalled handler, and in the KillCalled handler. In the KillCalled handler it runs before tell_group_kill, so the kill being recorded already sees a live sender. The private declaration goes in the header. A new signalfd scenario should pin this down. After the blocked SIGTERM, the process's next kill shows it is still running. A SIGUSR1 it ignores must then be reported with a null cause, SI_USER, target_state "running", and the process must still exit with status 3.